Some tab bars lay out and draw their tabs at their own positions instead of where the standard tab bar would put them. Today the accessibility tree still reports the stock geometry for their tabs. A screen reader or hit-testing tool then points at the wrong place, and it misjudges which tabs are visible. Tab bounds, offscreen state and point lookup should all follow where the tabs actually appear.

The tab proxy takes its rect() straight from TProxy. The bar proxy takes childAt() from TWidgetProxy. The tab's state() starts from TProxy::state() and only adds selection on top. All of these rely on Qt's idea of where each tab sits. For a bar that implements Accessibility::ITabPlacement, that idea is wrong, because the bar knows its real tab rectangles through PlacedTabRect(index) in its own coordinates. I could try to fix the geometry inside each such bar. Asking the interface is simpler, though, and it keeps ordinary QTabBars on the existing path. So I dynamic_cast FBar to the interface in three places. In rect(), I map the placed rect to global coordinates. An empty placed rect gives an empty QRect. In state(), offscreen becomes true when the bar's own rect() does not fully contain the placed rect. In childAt(), I map the global point back to the bar and return child(i) for the first placed rect that contains it, or nullptr if none does.

One detail: state() takes FBar.data() before the existing null check on FBar. The dynamic_cast of a null pointer yields null, so this is harmless. Tests should use a bar that implements the interface with known rectangles. They should check that global rect() matches, that a tab partly outside the bar is offscreen, that childAt() picks the right tab or returns null in a gap, and that a plain QTabBar behaves as before.